The entry form decides which page to build (new client, new product, order, purchase order, purchase) from a bare number in the sale state, and the tests open pages by those same numbers: 18, 19, 12, 13, 14, and 0 for "no page open". Reading a test or an opener means recalling which number is which page, and any integer is accepted without complaint. I want the pages named everywhere, in the form, its openers and the tests, so a wrong page cannot be passed by accident. The numbers themselves must not change, because the call logs still record them.

Today `gSale.gSearchKind` is a small integer. `EntryForm::Load` and `EntryForm::Save` switch on it against constants such as `kEntryNewClientPage` and `kEntryPurchasePage`. `ButtonVisible` and `Exit` compare it with the same constants, and `Unload` writes a literal 0 back to say the form is closed. The tests bypass the constants altogether: `Open(19)`, loops over `{18, 19, 12, 14}`, and case tables whose first column is a bare page number with only a comment to say what it means. The modes tests check `gSearchKind` against 0, 12, 18 and 19. Nothing stops a caller from storing any `int16_t` there, and the meaning lives only in people's heads.

I'll make the field a scoped enumeration, `EntryPage`, with `None`, `NewClient`, `NewProduct`, `Order`, `PurchaseOrder` and `Purchase`. Each keeps its current number: None is 0, NewClient 18, NewProduct 19, Order 12, PurchaseOrder 13, Purchase 14. Keeping the values matters because the fake services log `"EntryForm_Show(18)"` and the modes tests compare against those strings. The log then just casts the enum to int. I could keep the named integer constants and only fix the tests, but the field would still take any number and the compiler would catch nothing. A scoped enum turns a stray integer into a compile error, and the switches in `Load` and `Save` read directly as page names.

One case has to stay deliberately numeric. `AnUnknownPageClosesTheFormAtOnce` checks that an opener naming no real page gets the form closed at once through the `default` branch of `Load`. With a scoped enum that page can only be reached by casting, so the test opens `static_cast<EntryPage>(5)` with a comment saying it is a page no opener names. The default branch in `Load` still calls `Exit`, and the default in `Save` still does nothing, so out-of-range values keep their current handling. `None` has to be distinct from every real page so that `Unload` clearing the field still lets the next scheduled session run, which `EntryLeftTest` depends on.

The ripple goes wider than the form. Every `SCOPED_TRACE` that builds text with `std::to_string(c.page)` needs an explicit cast, because `to_string` does not accept a scoped enum. The case structs change their `page` member from `int` to `EntryPage`. The fixture's `Open` helper has to take the enum, and so does the Qt window test's `OpenPage`, which can now assign `gSearchKind` directly without a narrowing cast. The mode handlers that set `gSearchKind` before calling `EntryForm_Show` probably assign literals today and need the names too. I should also look for any other reader of the field.

In `KeysMoveTheCursorSkippingHiddenButtonsAndWrapping` the longer page names push lines past the formatter's width. I'll give each case its own line so the explanatory comments stay beside the right rows.

The tests should keep pinning what they pin now, only spelled with names. Each page builds its own rows, captions and buttons in both languages. Save-and-print shows only on the client and product pages, and Save-and-add only on the client page. Leaving either purchase page cancels the purchase, and leaving the order page keeps the header and the mode. An unnamed page closes immediately. The modes tests should confirm that the mode keys store `NewClient`, `NewProduct` or `Order`, that a refused key leaves `None`, and that the logged numbers stay 18, 19 and 12, which shows the underlying values did not move.